Test fixtures set the processor-count seam with NTHPRC(n), and the solver hooks with ANLPIL and A2DSEAM. Each fixture then has to remember to reset them by hand in TearDown. If a test fails early, or a fixture forgets a reset, the overridden value leaks into later tests. Each test's seam overrides should be put back automatically when the test ends, whatever path it takes out.

Right now GroupStiffness calls NTHPRC(0) in TearDown, and the DoublySymmetricGroup test and LinearGroupSecant::build each call NTHPRC(8) directly. Other fixtures do the same with NTHPRC and with the ANLPIL and A2DSEAM hook setters, and they rely on matching manual resets. That pairing is fragile. A forgotten reset, or a reset placed only after an early return, leaves process-wide state behind for whichever test runs next. I want a scoped guard as a fixture member, test::SeamScope in seam_scope.h, that snapshots the seams on construction and restores them on destruction. Tests then write seam_->nproc = 8 instead of calling NTHPRC.

In this file that means including the header, adding a seam_ member to GroupStiffness, dropping the NTHPRC(0) line from TearDown, and switching the two NTHPRC(8) calls to assignments. LinearGroupSecant inherits from GroupStiffness, so it uses the same seam_. The guard's destructor probably runs after TearDown, since members are destroyed after that method returns, so nothing in TearDown may depend on nproc already being reset. The other resets (NTHUSR, NPILES, FILERR) stay manual for now. A useful test sets nproc in one test and checks that a later test sees the default.